When focus returns to a grid window after a menu or a dialog closes, the row that is read aloud does not match what the window lists. Each value is read as the wrong kind of column, and placeholder or raw text can be heard instead of the shown value. The spoken row should be the row the window shows, with each column read as its own kind, so screen-reader users hear the same thing that is on screen.

When a menu or box closes, sayWordsAndFocus in the control speech code finds the focused SpokenGrid and calls SpeakGridRow with the grid's columnKinds. The server-settings window and the operation-log window set their column kinds from the whole field list. Column 0 of these grids holds the row number, so every kind is off by one column. The generic reader also cannot apply the window's own formatting. The password-set cell is one example. So the spoken row differs from what the window shows.

I am fixing this in two places. First, the kinds should start at column 1. Second, the grid gets an optional row reader, which each window fills in from its own row text (rowText, logRowSpeech). When a grid has a reader, sayWordsAndFocus speaks the words followed by the reader's text. I would rather do this than have the generic path copy each window's formatting. TSeverSet1F also needs to set the record count in renderGrid. In the test, I place the cursor on row 1, column 1. The generic SpeakGridRow output must contain "PC3" and must not contain "登録なし". SayThenWhereFocusIs("メニュー終了") must then say "メニュー終了 " followed by window->rowText(1, 1). I use QTRY because the speech is deferred.